Loading a large infobase into the tree costs too much memory and time per node. Every node pool block constructs all of its nodes up front, even ones that are never used. Each parent's child list is its own small heap allocation, with the malloc overhead that brings. I want the per-node cost to come down, especially when a loader already knows how many children a parent will get. Adding, deleting, clearing and destroying the tree must behave exactly as before. The memory-per-node benchmark should also give comparable numbers across sizes.

Today the pool in TTreeNodes grows by `new TTreeNode[kBlockSize]`. Each fresh block default-constructs every node in it at once. The partly used last block therefore pays for construction, and for touching pages, that it may never need. Freeing is left to the blocks' destructors. The children of a node sit in a standard vector. reserveChildren simply reserves on that vector, so every parent that gets children makes its own allocation, even when the loader says exactly how many will come.

For the node pool, I will make a block raw storage made of NodePlace elements. A node is then constructed with placement new only when its place is handed out. Because the storage no longer destroys anything by itself, I need one routine that walks the blocks and destroys exactly the constructed places. That is all of kBlockSize in every full block, and only usedInLastBlock_ in the last one. It then clears the blocks and sets usedInLastBlock_ back to kBlockSize. Access goes through std::launder, since the objects live in reused storage. Both the destructor and Clear call this routine. A released node is handed back as it is, with no new construction, so it stays a live object. I still need to check that destroySubtree leaves such nodes in a valid, reset state. I rename the slow path to allocateElsewhere: it takes a deleted node's place or opens a new block. There is probably a cheaper inline path in the header that calls it, and that needs checking.

For the child lists, children_ becomes a ChildList, which can borrow storage. When reserveChildren finds an empty list and a positive count, it lends the list a run of count pointers carved from a slab that TTreeNodes owns. Otherwise it falls back to reserve. A slab is at least kSlabSize pointers, or exactly count if the request is larger. If the current slab cannot fit a run, the rest of it is abandoned. That waste is accepted in exchange for a simple bump allocator. I prefer this to one big pointer array indexed by node, because children arrive parent by parent and the counts are known only at that point. The ChildList interface is int-based: size, erase(row), reserve, lend. That lets getNextSibling and Delete drop their size_t casts.

Order matters. Node destructors run ChildList destructors that may refer to slab memory. So Clear destroys the nodes first and releases slabs_ afterwards, resetting slabNext_ and slabFree_ too. In the destructor, destroyAllNodes runs in the body, before any member is torn down. The root's own list may also be lent, and root_ is destroyed together with the members. ChildList must therefore never free lent storage, and it must copy into its own storage if it grows beyond a lent run. That needs a look in its implementation, as does the member declaration order.

The benchmark's heap behaviour between runs depends on glibc's adaptive mmap and trim thresholds. Its main now fixes both with mallopt before running, so every size sees the same heap.

Tests should pin down several things. Every constructed node is destroyed exactly once, including those in a partial last block. Clear followed by fresh loading works. Adding more children than were reserved on a lent list keeps all of them in order. Deleting from a lent list renumbers index_ correctly, and getNextSibling returns nullptr at the end. Deleted places are reused, and the memory-per-node figure drops.